The class that holds the running game state — ships, projectiles, terrain, flags, the match — is called TMap. The name undersells it: it reads as the level layout or terrain alone, not the whole simulated world with its update step, scoring and combat rules. The shared maths header also sits under the app area, though the world, combat and scoring code all depend on it. Name the world state for what it is, and put the common maths where the lower layers can include it without reaching up into the application.

Today many rules of the simulation are members of TMap: Explode, Dig, Burn, Settle and BackToSurface here, plus UpdateWorld, PlaySoundAt, the flight controls, the scoring and base handling elsewhere. Weapon code takes a TMap reference in IsReady, Tick, Fire and its helpers. So the type is really the world, and "map" misleads anyone reading a signature like OwnerShip(const TMap& map, …). I rename the type to TWorld. It fits the world/World.h header these files already include.

The rename is purely mechanical. Each out-of-class definition changes its qualifier from TMap:: to TWorld::, and each free function or weapon method taking the type changes its parameter type. Parameter names such as map stay as they are, so the bodies need no edits and behaviour cannot drift. I could keep a TMap alias for a transition period. I would rather not: the uses I need to touch are the class declaration, the member definitions and the weapon and scoring helpers, and an alias would only let the old name linger. The class declaration in the world header still needs a look, and so do the weapon header and any app-side callers.

At the same time, the GameMath include moves from app/ to core/. World, combat and scoring code should not depend on the application layer for helpers like Coord and Round. Every file that includes it needs its path updated, and the header itself has to move. Nothing here adds tests of logic, because behaviour does not change. What should be pinned down is that the whole project still builds with no lingering TMap or app/GameMath.h references. The existing replay or update tests should also produce the same results as before.